The stale-scope cleaner has to fall back to lstat when a directory listing reports an entry of unknown type. It does this through a boolean directory query that reports a missing path as an errno the caller must compare against ENOENT. The answer should say plainly whether the path is missing, a directory or something else. The cleaner should also take the environment, like other file-system callers, instead of a bare file system.

Today listDir in the stale cleaner handles a DirEntry of kUnknown type by calling fs.isDirectory(path, false, &isDir). It skips the entry when the errno is ENOENT, reports any other failure with pathError("lstat", ...), and pulls in <cerrno> only for that comparison. The file system is moving to kind queries, statKind and lstatKind. They return a PathKind whose err is 0 and whose kind is kMissing when nothing is there. So I switch to lstatKind. A nonzero err becomes the same "lstat" error, a kMissing kind is skipped, and the kind decides isDir, with kOther counting as a plain file. The <cerrno> include can go.

The scope suffix and joinPath are leaving file_system.h, so the stale code includes output/scope_file.h, which probably carries them now. cleanStale takes Env& and pulls its FileSystem from env.fileSystem(). Its header and every caller need updating. Tests should pin three cases for an unknown-type entry: one that vanishes before the lstat is skipped, one whose lstat fails (injected through FaultInjector's "lstatKind" name) returns the error, and a directory counts as a directory. It still needs checking whether MemFileSystem implements lstatKind.